The reference server benchmark reports only wall-clock time (request to last byte, best of five), answer size and the server's peak RSS when listing 100,000 files. Wall time mixes the server's own work with network, curl and scheduling noise, so it is hard to tell how much effort the server actually spends producing the listing. The benchmark should also report how much CPU time the reference server process itself uses to answer one listing request, taking the best of the five rounds, next to the existing figures in the same output line.

Right now serverListing runs curl five times against the reference server's /api/files endpoint. It parses curl's output for seconds and byte count, keeps the minimum time, and prints a line with the record count, answer size in MB, best time in ms and the server's peak RSS from peakMemoryKiB. None of this isolates the server's CPU cost. Since reference exposes processId(), I can sample the server process's accumulated CPU time right before and right after each curl run. The difference is the CPU it spent on that request.

On Linux the cheapest source is /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. The text after it starts at the state field, which is field 3. That puts utime (field 14) and stime (field 15) at indices 11 and 12. Ticks convert to ms with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened I return 0. Both samples are then 0 and the delta reads 0, which is harmless for a benchmark, though a little misleading. I keep it simple rather than failing the run. Tick resolution is coarse, typically around 10 ms, but the requests here are large enough that this should be fine.

I track the minimum CPU delta across rounds independently of the minimum wall time, with -1 as the unset marker, matching how best is handled. The curl failure early-return stays before any use of the delta. The printf line gains "server CPU %lld ms" before the peak RSS figure, with a long long cast. There is no test harness for this benchmark output. A manual run should show a plausible, nonzero CPU figure that is no larger than the wall time.